The test that reads every record of the large 2016 budget file only checks that each stored record decodes and re-encodes to the same bytes both ways. It never looks at the key table in each data file. Key rows can now be filled in later than their records, so a data file could reach disk with rows missing or left over, and queries would quietly return wrong results. The test should also confirm that every data file's key table holds exactly the rows its stored records give: nothing missing and nothing extra.

Today the test validates the real budget file through the window. It then walks every `objects.dat` under the current directory, reads each record through `Registros` into a map from oid to bytes, finds the class from the oid's high bits and checks the round trip. The `keyidx` table in the same SQLite file is never read. The memory store now defers key rows for classes that have no object yet and builds them only when a lookup, scan, clear or write asks. Because of that, the on-disk key table is now derived state that a test can drift away from without noticing. This real file, with its many classes and records, is the best place to pin it down.

I want a whole-table comparison, not spot lookups. For each data file I decode every stored record with `ptdb::KeysOfStored`, which is the same function the store uses to build rows. I collect the rows that produces, then read every row of `keyidx` through a read-only SQLite handle and compare the two sets. A set comparison catches missing rows and stray rows together, and a failure reports the path of the offending file. Spot queries through the base would go through the same lazy building I am trying to check, so they prove less.

The main difficulty is normalisation. The key table stores an integer and a real that are equal as a single row, and SQLite may hand back either storage class. So I turn every numeric cell, `SQLITE_INTEGER` or `SQLITE_FLOAT`, into a double and print it with `%.17g`. On the record side, `Int` and `Ref` rows go through the same conversion, and `Real` rows are printed directly. A real that is NaN yields no row in the table, so I skip it on the expected side. Every other kind is rendered as its text bytes in quotes. The table side reads the blob with its explicit byte length, so embedded zero bytes survive, and it guards against a null pointer for an empty value. Each row becomes one string: member key, value and oid, joined by spaces.

Some edge cases weaken the check slightly but cannot make it fail when it should pass. Very large 64-bit integers lose precision as doubles, so two distinct values could collapse into one string. Text containing spaces could, in principle, form the same string as some other row. Both sides render values the same way, so these cases can only hide a difference, never invent one. That is acceptable for this test. A set also treats a duplicate row as one, which is probably fine if the table's key is (mid, val, oid), but that still needs a look.

The helpers need `<cmath>` for `std::isnan`, `<cstdio>` for `snprintf` and `<set>`. The scratch-storage test gets a similar reader of `keyidx`. I keep a local copy here instead of sharing one across test files, since each is small. The file has to be readable while the test opens it read-only. The loop runs after validation, which probably leaves the data files closed and flushed, but I should confirm that before relying on it.

What the test should pin down is that, for every data file the real budget produces, the key table equals exactly the rows decoded from its own records. This has to hold even for classes whose rows were deferred at load time and only built when the store was written out. The existing per-record round-trip checks still run afterwards.